The data import window does nothing useful yet. It shows its caption and an "Importar" button, but it has nowhere to choose a file and no way to see the file's lines. It has no choice of layout or delimiter. It also has no import work of its own, so it stays off the menu until something else supplies that work. Users need a working window: pick a text file, including Windows-1252 files with accents, review its lines, choose the layout and delimiter, and run the import. Afterwards they should see a summary and the log of refused lines.

Today TfrmImportacaoDados is a shell. It has a caption and btnImportar. It also has a static Importacao hook that btnImportarClick calls between two steps: clearing LOG/LOGERROS.TXT and LogTamanhoRegistrado beforehand, and clearing the flag again afterwards. RegistraJanelasImportacao offers the window only when that hook is installed, so the "Importar" button never does nothing. The current tests check exactly that: the size log rule around a run, and registration depending on the hook. The window cannot import anything by itself, and that is the real gap.

I want the window to hold the whole workflow. It gets a path edit (edtcaminhoArq), an open button (btnAbrirArquivo), an editor with the file's lines (memoArqTxt), combos for the layout (cbVersao) and the delimiter (cbDelimitador), and btnFechar. btnImportarClick then runs the import engine over the editor's lines under a wait window. It shows the summary and, when there is something to show, the log window. Running over the editor's lines rather than rereading the file means any hand edits the user makes are what gets imported. It also lets the validation write back the lines it changed, and that has to happen.

I could keep the static Importacao hook and plug the engine in elsewhere. But then the window would stay unregistered unless some other code remembered to install it, and the hook existed only to paper over the missing work. So I am dropping it. The only seam I keep is for the file dialog: EscolheArquivo, a std::function that tests replace, because a real QFileDialog cannot be driven in a test. Loading goes through CarregaArquivo. It decodes the file as Windows-1252, since that is how these files arrive. A file that cannot be read leaves the editor untouched and says why, starting with "Não foi possível abrir o arquivo" and the path. An m_importando flag, exposed as Importando(), with a closeEvent override, probably keeps the window from closing mid-run. showEvent likely handles the initial state.

Edge cases matter. The path may be blank or only spaces, and "Importar" must stay disabled then. The default layout must be "Layout Importação 2.20 ou Superior" with "#" as the delimiter. The menu action acImportaDados should open a fresh window each time. A note without items must be refused with its line number in the log while the other lines still go in. The size log flag must still end clear, and btnFechar must be enabled again after the run.

Other things change with this. The header gains the widgets and the protected event overrides. Registration no longer waits for a hook, though I still need to check how RegistraJanelasImportacao does this. The log window comes from RegistraJanelasFerramentas, so the tests register both. The old tests built around the hook go away.

The new tests run against the main window, parameterized over testdb::engines(). One checks that the action opens the window with the right defaults and the button enabling rule. Another writes a Windows-1252 MOVIMENTO.TXT with a note, an item reading "Manutenção elétrica" and a second note without items. It picks the file through the replaced dialog and sets the delimiter to index 1, which matches the ';' used in the file. A timer catches the modal TfrmLogGerais, records mmLog and closes it. The test then pins down six things: the summary text with Inseridos 2 and Ignorados 1, the log line "[ LINHA - 3 ] - [NFEMITIDA] A NF não possui itens.", the accented description stored intact in NFEMITIDAITENS, no "_20" marks left in the editor, LogTamanhoRegistrado clear and btnFechar enabled. A third test confirms that an unreadable path keeps the user's text in the editor and shows the message.